Number boxes in the effect panels do not take their panel family's colours. Today every number box built from a panel description gets the warm style: black ring, ff787878 outline and a faint warm bar. Only the boxed-rows panels, such as the overdrive's box, repaint theirs grey. The modulation, pitch and reverb panels should show the grey style throughout. The scope's zoom box and the filter, delay, time, dynamics and equaliser panels keep the warm one.

Separately, the clock-type selectors on tape stop, reverse and repeat are drawn in the effect panels' colours. They should keep the selector's own colours on its dark band.

Right now FX_TablePanel::build hard-codes one style for every number box: a black rotary outline, a ff787878 text-box outline, and a thumb made from t.mathColor brightened by 0.5 at alpha 0.1. FX_BoxedRowsPanel then walks its built rows in its constructor and repaints each numbox. It uses filterAccentColor darker by 0.3 for the ring, ff686868 for the outline, and the knobs' knobThumbBaseColor for the bar. So the grey style depends on which panel class an effect happens to use, not on which family it belongs to. That is why chorus, phaser and reverb can end up warm.

The fix I want is to make the colour a property of the panel description and not of the class. The description gets a numboxes recipe, either warm or grey. A small helper in the table panel maps the recipe and the theme to ring, outline and bar. build applies that result once, keeping the same brighter(0.5).withAlpha(0.1) treatment on the bar and the fixed ffdddddd text. The repaint loop in the boxed-rows constructor then goes away. I considered adding more after-the-fact overrides in other panel subclasses, but that repeats the split that caused the bug. It also paints colours twice and lets construction order decide which one wins. Putting the recipe in the description also lets the overdrive's box and a reverb table share one rule.

For clock types, build currently calls fxPanelColorFlag() on every ClockTypeButton2 it creates. That gives the time effects the effect-panel colours. I'll drop that call so table-built clock types keep the selector's defaults. The simple delay and the tremolo-pan must still show the panel colours (d4d4d4 on, 414141 off, adadad and 121212 for the text). I need to confirm that those panels set the flag on their own selectors rather than relying on the table panel. If one of them does rely on it, it has to set the flag explicitly.

Edge cases to check. The scope's zoom box "d0" must stay warm even though it sits near the grey families. Every clock-type button has to be checked, not just the first, because the flag presumably recolours buttons one at a time. The repeat panel is the case that pins both rules at once: a warm number box next to a clock type with its own colours. Each description also needs the right recipe. Because the default is warm, every grey panel has to opt in, and that part is easy to miss.

The tests should load each effect on its own through FxPanelChecks::loadAlone with a fresh FxRackRig. Then they compare colour strings on the named slider or clock type. For number boxes, the cases are chorus, phaser, overdrive, compressor, reverb, scope and repeat. Each asserts the ring, outline, bar and text colours. The grey values are ffa0a0a0 for the ring, ff686868 for the outline and 1abfbfbf for the bar. The warm values are black, ff787878 and 1af1ebdf. For clock types, the cases are simple delay, tremolo-pan, tape stop, reverse and repeat. Each checks all four TextButton colour ids on every button. The own colours are d0d0d0 on, 222222 band, a0a0a0 text off and 4e4e4e text on.

Comparing the colours' toString output gives a readable failure message. Streaming the effect id and the button index names the exact failing case, which matters in a loop over several panels.